The parameter-request tests reach straight into the driver's own fields: the cue mode and bus counter, the raw equaliser array, and the frequency and Q label tables. Their set-up also calls the label-filling step by hand. The driver's cue salvo, console state and request handling are being split into their own parts with narrow interfaces, so these tests should stop poking at internals. They should check the same behaviour through what those parts offer, and set up a running salvo the way the driver really would. Otherwise the tests tie the split to the old layout and break as soon as it moves.

Today the params tests treat the driver as a bag of public state. The missing-or-oversized-number test checks that iCueSet and iCueCounter are still 0 afterwards. The channel-999 test zeroes both fields before each case, compares them with the expected mode and counter, and then writes iCueSet = 1 and iCueCounter = 9 to fake a salvo under way. The equaliser test reads ArrEqualiser[3][12]. The label test reads szArrFreqTable and szArrQTable directly. The fixture calls FillLabelTables() in set-up because nothing else filled those tables for the test driver.

The driver is being divided up. The salvo becomes its own part that SalvoMayStep and TimerSetCueAll forward to. Ingestion and the label tables live in a console-state part. Requests go through a requests part that sends to the encoder through the driver. Once that happens, the fields these tests touch are no longer the driver's, and writing them from outside goes around the salvo's own rules. The tests should read mode and next bus through the salvo's accessors, and the equaliser value and labels through the console state's. FillLabelTables disappears from the driver, so I'm dropping its call in set-up. The console state probably fills its tables when it is built, but I still need to confirm that, or the label test will fail on empty strings.

For the salvo under way, I'd rather not add a setter for the bus counter just for tests. The other driver tests already start a salvo with Start(1), and I'll do the same here. Then I call TimerSetCueAll eight times, each step moving the salvo one bus on. An ASSERT that NextBus() is 9 makes the precondition explicit before the 999,2,1 request. This fixture has an encoder window set, so those steps probably send cue texts. That doesn't matter, because the Sent() result of the restart isn't compared. What the test pins down is that a new 999 request resets mode to 2 and next bus to 1, whatever bus the old salvo had reached.

The per-case reset in the channel-999 loop has no clean replacement without a test-only hook. I'll rely on ordering instead. The cases that start no salvo come first, so mode and next bus are still 0 when they are checked, and the starting cases follow. I'll note that in a comment so nobody reorders the table carelessly. The missing-number test needs no reset, since nothing in it should start a salvo.

The equaliser accessor needs care about indexing. The old array was addressed as [3][12] for the value that report "4,1,3,9,1,0" and its neighbours set. The new accessor probably takes the console's own numbering rather than the raw array slot, so the equivalent read is EqualiserValue(3, 13). I need to check that off-by-one against the console state's definition before trusting it. The expected 120 stays. The frequency and Q checks keep their indices and strings: index 121 and 139 give empty labels, and Q 0, 12 and 29 give "0.27", "1.0" and "8.7".

Other tests change alongside: the Ember poll and core tests also switch to Start, NextBus and Mode. The core probe's TimerSetCueAll now calls the base instead of bumping a counter. What these params tests must keep pinning down is unchanged behaviour seen through the new surface: malformed requests send nothing and leave no salvo, channel 999 starts salvos only for enabled modes and restarts a running one from bus 1, equaliser reports land in state, and the label tables hold their fixed texts.